Two places each find the final path of a folder from a handle opened on it, and they behave differently. The status log's version rejects a missing folder, a non-folder or a reparse point, but it reports only true or false. The package extractor's version never checks what it opens. Both should share one check that returns the Windows error, so that a planted link is refused on both paths.

Today the status log has GetLogFolderFinalPath. It copies the folder into a local kLogPathSize buffer, trims trailing backslashes while keeping "C:\", rejects anything that is not a plain directory, opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and returns a bool. The extractor has its own GetFolderFinalPath. That one cuts the folder name off a file path and opens it the same way, but it never looks at the attributes, so a reparse point at the folder's name is opened as the link itself rather than refused. I want one routine in the final-path code that takes a pointer and a length, so each caller can name its folder without copying first. It returns 0 or the error: ERROR_CANT_ACCESS_FILE for a reparse point, ERROR_DIRECTORY for a non-folder, ERROR_FILENAME_EXCED_RANGE when the name does not fit, and GetLastError otherwise. I use final_path as scratch for the name, because GetFinalPath overwrites it only after the handle is open, so no second buffer is needed.

The status log then passes TextLength of its folder and returns on any nonzero result. The extractor passes the offset before the backslash ahead of the file name, or 0 when there is none. An empty name probably fails in GetFileAttributesA, so the error changes from ERROR_PATH_NOT_FOUND to whatever that call reports, which is worth checking. Tests should pin the trailing-backslash trimming down to "C:\", each error code, the reparse-point refusal in the extractor, and a successful final path.